Report output formats dates and date-times with its own hard-coded patterns, while other parts of the application build the same strings separately. Report text for dates and date-times should come from the application's shared formatting, so every screen and report shows them the same way.

Right now DisplayFormat::text switches on the QVariant's type. For QDate it calls toString with "yyyy-MM-dd", and for QDateTime it uses "yyyy-MM-dd HH:mm:ss". The Formats helper already has a date function that uses the same "yyyy-MM-dd" pattern, and SchemaBuilder is also moving to Formats for its timestamp. If each place keeps its own copy of the pattern, a later change to the display format would leave reports out of step with everything else. So I include data/Formats.h and send the QDate case to Formats::date and the QDateTime case to Formats::dateTime.

I leave QTime on its own "HH:mm:ss" pattern, since I'm not relying on a shared time-only helper here. I also leave the numeric cases alone. I still need to check that Formats::dateTime gives exactly "yyyy-MM-dd HH:mm:ss", so existing report text doesn't change. It's also worth checking how an invalid QDate or QDateTime comes out through the helpers. A test should pass a known date and a known date-time through DisplayFormat::text and compare the results to the exact expected strings.